The heap's stats only count allocated blocks, and a small-pool allocation is hidden inside its pool's single block. A leak check that compares counts before and after some work can miss a lost small allocation, and it can be thrown off by empty pools. I want stats that count each allocation in use, with small pool elements counted one by one.

Today GetStats walks the ranges and counts each allocated block in blockCount. Each small pool is one of those blocks, so a lost 40-byte element that sits in an existing pool leaves the count unchanged. An empty pool still counts as one block until housekeeping frees it, so the scheduler test has to call ReleaseEmptyPools before every count. I could change what blockCount means, but it is the pool-as-one measure, and FillPools relies on it to spot a new pool. So I'll add a separate allocationCount to Stats. It is computed as blockCount minus the number of pools plus the sum of usedCount over every m_poolLists chain.

Elements held in a thread cache are part of usedCount, so they count as in use. Callers give the cache back first, which LiveAllocations already does. An empty pool adds nothing, so the ReleaseEmptyPools call can go. The early return when there are no ranges leaves the new field at zero. The test should prove that a deliberately lost 40-byte block in a shared pool shows up as one more allocation. It should also check that the "as found", empty-pool and full-pool states leave no difference.